Today a second copy of the app is kept out either by a lock in the user's runtime folder or by the name the first copy owns on the session bus. Where the runtime lock cannot tell, because the second copy finds no runtime folder or a link sits at the lock path, and there is also no session bus, two copies run and both write the same statistics and settings files. A second copy should leave in those cases as well, with or without a bus. The first copy should not warn that it runs unguarded, and it should still be asked to reopen when a bus exists.

The guard now holds a single flock on "lumenpause.lock" in $XDG_RUNTIME_DIR and owns a bus name. A copy that finds the lock held, or the name owned by another process, asks the first copy to reopen and leaves. The header comment admits the gap. The name is the only barrier when the lock cannot be made, for example when a link is planted at its path. It is also the only barrier when the lock sits elsewhere, as in a shell without $XDG_RUNTIME_DIR, where Qt picks another folder. Where the lock cannot be made and there is no session bus, neither barrier works, and the copy runs with one warning. That is the case in which two break timers end up writing the same files.

The cause is that the runtime folder is not the place the copies actually share. The data folder is. Any two copies that could clash over the statistics meet there, whatever their runtime folder says. So I want a second lock, "instance.lock", in the application's data folder, and the guard should hold every lock it can. I could make the bus name stronger instead, but that fails in exactly the no-bus case. I could also move to the data lock alone, but that would drop the property that a second graphical login of the same user is refused through the shared runtime folder. So the guard will take a list of lock paths, and standardLockPaths will return the runtime lock and then the data lock, each only where its folder exists. It creates the data folder if it is missing. Per-file locking will move into its own small InstanceLockFile type, and LockResult will become its Result. Every copy will take the locks in the same order.

There are some edge cases. With a planted link, the runtime lock is unusable to both copies, so the first copy should log that it skipped that lock. It should not log instance_lock_unavailable, because it still holds the data lock. The warning about running unguarded should appear only when no lock at all can be made and no name is owned. Opening the lock must not follow the planted link and create its target. A data folder that cannot be made will surface as that lock's own failure to open. The copy will not abort.

Other parts need changes too. The caller probably needs to switch to the list-taking constructor and standardLockPaths. warnUnguarded has to report the problems from all the locks instead of one path and reason. The header comment needs rewriting to describe the two locks.

The integration test that currently checks that "the bus name keeps a second copy out" should become four cases. It should cross a planted link or a missing runtime folder with having or lacking a session bus, with the bus turned off through DBUS_SESSION_BUS_ADDRESS set to "disabled:". In every case it should check these things. The first copy logs no instance_lock_unavailable, and logs instance_lock_skipped exactly when a link is planted. The second copy leaves with reopenRequested=true when there is a bus and false when there is none. The first copy receives reopen_requested when there is a bus, and it is still running afterwards. At the end, nothing exists at /nonexistent/lumenpause.lock.